The album picker's "empty album" and "no access" overlays look wrong in the real app. There the picker is pushed onto a tab's navigation controller, and the opaque bar makes the screen shorter than it was when the view loaded. After that resize the message can sit over the title instead of under it, and the refused overlay can end up hidden behind the white grid. If access is refused after an empty album has shown, the two overlays can show at once.

Each overlay should show its picture, title and message stacked around its centre as drawn. Only one overlay should be visible at a time, always in front of the grid. The tests should check this in the app's actual layout, not in a standalone picker that is never resized.

Today the overlay tests live in AlbumLookTest, which builds on AlbumFixture and opens a FenkAssetsPickerController with open<...>. As far as I can tell, that picker is never placed under an opaque bar, so its view keeps the height it was loaded at. The tests then compare each piece's raw frame with the overlay's centre, for example picture maxY at centre − 10 and title maxY at centre + 30. Because the frames never change after loading, the tests pass even if the layout breaks as soon as the view is resized.

In the app the picker goes onto a tab's navigation controller, the view ends up 64 points down, and the grid and overlays shrink with it. The overlay pieces are built once at load time and rely on flexible top and bottom margins to follow the height change. Those margins spread the change in proportion to each margin rather than keeping a fixed distance from the centre, so the pieces probably drift and the message can slide over the title. I plan to lay the pieces out around the live centre instead. To show that this fixes the bug, the tests have to reproduce the resize.

So I'm adding an AlbumOverlayTest fixture built on AppHarness. It logs in as Teacher and creates an empty saved-photos folder in the sandbox, which replaces the old remove_all of the camera roll. Its open() goes through h.screen().open with the selection limits and takes the top view controller of tab 0's navigation controller. Before any overlay check runs, it asserts that the view's y is 64 and that the grid is shorter than twice its width. That way a layout that skipped the bar fails right there, not later as a confusing centre mismatch. The helpers tagged, expectPicture and expectText become free functions so both fixtures can share them; bottomBar stays with AlbumLookTest.

Positions are measured through a shown() helper. It checks the piece is on screen and converts the piece's bounds into the overlay's coordinates with convertRectTo. This is better than reading frame() directly, because the pieces may no longer be direct children of the overlay. Visibility checks switch from isVisibleInTree to h.screen().isOnScreen, which is what a person actually sees. The "no access" test also needs the order of the views: the overlay must share the grid's superview and come after the grid among its siblings, otherwise the white grid covers it. The Done check finds tag 104 from picker->view(), which does not depend on the bottom bar helper.

The mode loop now runs in the app, so each pass has to leave the picker before opening the next. The first tapBack goes back to the album list and the second leaves the picker; then advance(1) lets the transition settle. There is also a new case: open an empty album, confirm the empty overlay is showing, then set the authorization to Denied, call notifyChange, and runUntilIdle. After that, the refused overlay should be on screen and the empty one should not. That pins down "one overlay at a time" for a change of state, not just for a freshly opened picker.

Other places need changes too. The picker code has to lay the overlays out against the current bounds and keep only one of them showing. The grid's choose-photo now works by index and explains why a photo wasn't chosen. The selection test's check that an album of the same size keeps its scroll position moves to the grid tests, which use an album taller than the grid.